The SIGKILL test for replacing a file by its work copy holds its whole trial machinery inline: forking a saving child, timing the kill, waiting for it, and checking what is left on disk. Other save paths now being built, such as replacing text across a whole file, need the same guarantee proven: a kill at any moment leaves the target and any backup as one complete version, never partial or missing. The trial logic should be reusable across such tests, with each test supplying only its save step and its check, and this test keeping its present strength.

Today `SigkillNeverLeavesAPartialOrMissingFile` does everything itself. `saveOnce` rebuilds the target around a block into the work file and then calls `FileReplace::replaceByWork`. Before the rename it writes one byte to a pipe fd held in the captured `replacing` variable, but only when that fd is not negative. The test first runs two saves to measure one cycle, `cycleUs`, at least 1000 µs. It then loops for up to 400 trials or 15000 ms. Each trial forks a child that saves without end, alternating backup and no backup. Even trials wait for the pipe byte and then sleep 0 to 2000 µs, so the kill lands near the renames. Odd trials sleep a random delay of up to three cycles. The parent then sends SIGKILL, requires `WIFSIGNALED`, and checks that the target and any backup equal versionA or versionB. The test ends by expecting at least 20 trials.

None of this is specific to `FileReplace`. A new whole-file replace that writes a work file and swaps it in needs the same proof, and copying some sixty lines of fork, pipe and waitpid code into each test would let the copies drift apart. I am moving the loop into a shared helper header, `killtrials.h`. `killtrials::run` takes the rng, the trial cap, a save step and a per-trial check. `killtrials::expectOneVersion` does the common check on target and backup.

The main change in the interface is the signal for "work file complete". I do not want the save step to know about pipes or a captured fd. So `saveOnce` takes a `std::function<void()>` called `complete` and calls it where it used to write the byte. The helper decides what `complete` does. In the child it writes to the pipe. In the calibration runs it does nothing, which replaces the old `replacing >= 0` guard. `saveOnce` still takes the `withBackup` flag, so the helper keeps alternating it the way the loop does now.

Edge cases move with the loop, and I should keep them exact. The child must never return into the test framework: any exception is printed if it is a `platform::RuntimeError`, and the child then calls `_exit(1)`. The parent's `WIFSIGNALED` assertion is what turns such a child failure into a visible test failure. There is also a gtest catch. ASSERT macros inside a helper or a lambda only return from that function. So after the check callback the helper has to stop the loop on a fatal failure, probably through `HasFatalFailure()`, or one bad trial would be followed by hundreds more. I also need to close the pipe ends correctly in both parent and child.

In this file, `<sys/wait.h>` is no longer needed and the helper header comes in. The timers, the delay distribution and the trial-count expectation all move out. `rng` is passed by reference so the seeding behaviour of the fixture stays the same. The header probably needs `<functional>` and the gtest includes itself.

The test itself should assert the same things as before. After every kill the target is exactly one of the two versions, and an existing backup is too. The helper should run both kinds of trial, aimed at the renames and at random points, and still expect a minimum number of trials. The whole-file replace test can then reuse it with its own save step.